Every form class, frmAbout among them, declares and defines the same trio of static Instance, IsLoaded and Unload wrappers around the shared single-instance helper. That is repetitive boilerplate that can drift between forms. Each form should get this single-instance behaviour from one shared place, with the same calls still available.

Right now frmAbout forward-declares the FormInstance template and declares static Instance(), IsLoaded() and Unload(). The source file defines each one as a one-line forwarder to FormInstance<frmAbout>::Get, Loaded and Unload. frmInputSummary, frmOptions, frmQELRun, frmMap, frmOutput and frmSplash repeat the same pattern. I plan to have each form inherit publicly from FormInstance<Self> as well as from its Qt base, QWidget or QFrame for the splash. That means including FormInstance.h in the header and deleting the wrappers in both header and source. The helper's existing static names will then probably need to match what callers use, Instance, IsLoaded and Unload, instead of Get and Loaded. I still need to check that in FormInstance.h and at the call sites.

frmSplash keeps its own Unload, which stops the timer first, so it hides the inherited one. The FormInstance base must hold no QObject state, so Q_OBJECT and multiple inheritance stay valid. A test should show that Instance() still creates the form once and hidden, and that IsLoaded and Unload behave the same.